When lvzolt's output cannot be written (a closed pipe, a full disk), it carries on as if nothing happened and exits 0. That status claims the results reached the reader when they did not. The tool should notice the failure, report the system's reason, and exit with status 1.

Today printLine calls fputs and fputc on stdout, then fflush. It ignores every return value, so a failed write is invisible to the caller. I want a single output path that writes to a given FILE* and reports failure. It writes the text with fwrite and checks the count, then checks fflush's return and ferror. On failure it throws WriteError carrying strerror(errno). If errno is still 0, the reason is a plain "write error". I clear errno first so that a stale value is not reported. Taking the stream as a parameter lets the same path serve stdout and stderr and tests.

printLine stays as an inline wrapper that appends "\n". Every caller now has to pass the stream. The code in main probably needs to catch WriteError, print the reason and exit 1, as the help text now says. A test should write to a stream that fails, and to one that succeeds, and check that only the failing write throws.